The incremental JSON reader and the whole-text reader disagree about malformed input. Given the same bad document, the streaming path often reports a different offset and message: a record with a non-string value gets a generic "not an object of string values" error, and a document cut off inside a record only says the text ended before the array closed. It also keeps its own second copy of the object-parsing rules. I want every JSON entry point to accept exactly the same texts and to reject a bad text at the same byte with the same message, whether it arrives whole or in chunks.

Today this file has its own recursive-descent ObjectParser behind parse_json_object. It reads one object of string members and returns either the offset where it stopped or npos. JsonFramer walks the array around those objects and throws ReadError with literal strings: "the top level is not an array", "a record is not an object", "expected ',' or ']'", "extra data after the array". Inside object_end, when it meets a byte that cannot stand between a record's strings, it throws "a record is not an object of string values" on its own. JsonFramer::finish throws "the text ended before the array closed" whenever the state is not done, even if the text ran out partway through an object.

The disagreement comes from having two parsers and two vocabularies of failure. JsonReader already holds the strict rules for the JSON form and now reports a JsonFault alongside its offset. The framer and the local ObjectParser each decide on their own where to stop and what to say. So the incremental path can blame a byte, or give a reason, that the whole-text reader never would.

I'll delete ObjectParser and parse_json_object and let the Reader hand each framed object to JsonReader through read_one_object, using a std::string scratch so failures can throw. The framer's fail will take a JsonFault and build its text with message(fault), so the array-level faults (not_array, not_record, after_record, extra, ended) share their wording with the reader. I could instead keep the framer's check and just align its message, but the framer cannot know the reader's exact reason for rejecting a byte: a number where a key belongs, or a stray brace. So object_end will stop just past the offending byte and return i + 1, the same way it returns a position for a finished object. The reader then gets an object that ends right after the bad byte and rejects it there, with the offset counted from the object's start. This also avoids buffering a malformed record all the way to its end, which is what the old early throw was guarding against.

A few edge cases need care. A control byte inside a string is already left for the object reader to reject; only the comment's wording changes to "object reader". For a text that ends inside an object, finish becomes a template in the header. When the state is in_object it passes partial_ and object_start_ to on_object, so the reader can report the object's own fault, such as an unterminated string. Only if that call does not throw does it fail with ended. The done state still fails with extra, and the case falling into in_object after it stays unreachable because fail is noreturn.

Several other places have to follow. In the header, the parse_json_object declaration goes, fail's signature changes, feed's comment should say malformed objects are handed on, and scratch_ is renamed decoded_. Reader::on_object gathers members before giving the sink anything, and it relies on decoded_ being sized to the object so that earlier views stay valid. Callers of finish() without an argument need checking, since it now takes the callback.

Tests should feed the same malformed documents to the whole-text reader and to the incremental one, split at every chunk boundary, and assert that both report the same offset and message. The cases are a non-string value, a bad escape, a control byte in a string, a truncated object, a truncated array after a complete record, a missing comma, and trailing data. Well-formed input should still decode to the same fields.